The tool is being built for WebAssembly to run in a browser page, but its progress display only works on a terminal. It checks whether stderr is a tty and writes an escape-coded line there. In the browser, neither applies, so users get no progress at all during long batches. The page should get progress updates showing files done, including partial progress on the current file, out of the total.

Today Progress::onTerminal asks isatty on STDERR_FILENO, and redraw, once past kFirstDraw and the kRedraw throttle, formats a "\r\033[K%zu/%zu files" line for stderr. In the Emscripten build there is no tty, so progress is never drawn. Even if it were, a terminal line means nothing to the page. I want the browser build to report onTerminal as true and have redraw hand numbers to JavaScript instead of text. An EM_JS hook calls Module['onProgress'] only if it exists, so a page without one is unaffected. The page gets done_ plus the share of the file in progress, and total_, both as doubles.

I keep the existing timing gate, so the first-draw delay and redraw throttle still limit calls into JS. Then I return before the snprintf path. withinShare_ may be negative when there is no share yet, so I clamp it with std::max at 0.0, which needs <algorithm>. Threads are off in this build elsewhere, so there is one file at a time and the within-file share is meaningful. A test should pin the clamp and check that the reported value never exceeds total.